The program offers only --help and --version. A run's figures reach only the report and the screen, with no machine-readable record of the estimates, intervals and passes. I want a way to name a companion file that the dialogue also writes, while leaving the report file untouched.

The hostile-options test now checks that --help prints a usage line beginning "Usage: adequacy [--help | --version]" and that a few misuses ("-h", "--help --version", "OP", "''") are refused without touching the report. Once the parser accepts --details FILE, the usage line has to name that option, so the expected prefix becomes "Usage: adequacy [--details FILE | --help | --version]". The prefix-match form through rfind at position 0 stays as it is.

The new option takes exactly one operand, so I also want the misuse loop to cover its two malformed forms. One is a bare "--details" with no path. The other is "--details a b" with a stray extra argument. Both should follow the same misuse path as the other bad invocations, which is presumably exit status 2, and they must leave the report unchanged, just as the existing cases do. The valid --details run and the contents of the file it writes are probably better tested elsewhere than in this loop.